Two test files each define their own identical helper that builds an engine game from a board, mode and side to move, with that position as its only history. The duplication should go: both suites should use a single shared definition, so a future change to how test games are set up happens in one place.

Right now this test file defines multi_game in its anonymous namespace. It fills an EngineGame with the mode, board and side to move, and seeds history with Engine::position_key of that one position. The multi-search test file carries a byte-for-byte copy of it under its facade section. The shared test header already holds setup helpers in qingshi::test, such as two_about_to_win and place_nine_and_one, so that is the natural home. I'll move the function there as an inline function, and the header then needs to include the engine header for EngineGame and Engine. I prefer this to having one test file reach into the other, because an anonymous-namespace function can't be shared anyway.

In this file I delete the local copy and add a using test::multi_game, so call sites stay as they are. The other file gets the same using declaration next to its existing ones. Behaviour must not change: the history still starts with exactly the one starting key. No new test is needed. It is enough that both suites build and pass unchanged. I should probably check that this file already includes the shared header.